The T-bar tracker's key-reading test only checks what kind of result each reading gives and the position left after the last one. If a reading partway through a row lands on the wrong position, for example a clamp at the lower limit or a mid-range value scaled wrongly, the test still passes as long as the final position is right. I want every reading in a row checked for both its outcome and the position right after it, so that calibration and jump filtering are tested step by step. Failure output should also make it obvious which reading went wrong.

Today keyReadings_data gives each row a Results vector of result codes, built from Unchanged, Deferred and Applied taken from TbarTracker::Reading, plus one takeNum column. keyReadings feeds the readings to keyReading, collects the codes, compares them, and then compares tbar.takeNum() once at the end. For "limits 100 and 900 clamp", that means the readings 50 and 500 are only checked as "applied". Their positions are never checked. Only the 950 reading's 1024 is.

That is the gap. The cases exist to pin the position scale and the clamp, but only the last step is checked. A scaling mistake that hurts the low clamp or a middle value, and is then overwritten by the last reading, passes without notice. The fix is to record the position after every reading next to its result.

I could add a second per-reading vector of positions beside Results. That would double the columns, and the two vectors would have to stay the same length by hand. A QTest failure on two separate vectors also does not show which outcome went with which position. I'll fold both into a QStringList of entries like "applied 500" or "deferred 99". Each reading becomes one readable token, QCOMPARE on string lists prints which entry differs, and the takeNum column is no longer needed. In the test I turn the result into text through a small array of names indexed by int(result). That depends on the enum order being unchanged, deferred, applied from zero. The old constants were taken straight from the enum, so I need to check the declaration of TbarTracker::Reading before I rely on that order. The final check on tbar.deferred() becomes whether the last expected entry starts with "deferred". The Results alias and the three int constants can go.

Writing the expected values forces a decision about deferred readings. The existing rows already expect takeNum to be the deferred value: "a jump of 600 applies, 601 waits" ends at 99 after a deferred 99, and "first reading of 600 or more waits" expects 600. So a deferred entry records takeNum as it reads just then, for example "deferred 99". That matches what the old final takeNum check expected.

I also want "raw at the limits" to check more than both ends. I'll add a reading of 21 between 20 and 1000, so the row checks the bottom limit as "applied 0", a value just above it as "applied 21", and then the jump to the top as "deferred 1024". The clamp row now pins 0 for the reading below the lower limit and a value for the middle reading. The row with limits passed the wrong way round, 900 and 100, pins "applied 0" before the deferred 1024. The rows that start from held values at the ends of int keep their single deferred reading, now with the position attached. alphaValue stays a single end-of-row check, since only the final alpha is of interest.

This touches the test only. TbarTracker itself stays as it is. The new test has to pin the outcome and position after every reading, the final alpha, and whether a reading is still deferred at the end. A change to scaling, clamping or the jump limit should then show up at the exact reading it affects.